When a remote call fails, the error document carries only a generic status message and, for the library's own words, whatever a trace-file scan turns up. It should also be given the library's last error message directly. Separately, a host whose document never reached it must not be told that everything went well.

Today the header exposes WriteRfcErrorReport, which reads RfcErrorInfo through api.LastError and writes each labelled line, message included, as its own document.Aside call. Nothing else in the driver can ask for that message. So Finish, when status.is_rfc_failure(), has only ScanTraceFile(files) to complete the text. I want a small declared function, LastErrorMessage(RfcApi&), that fetches the message field. If LastError returns nonzero, it returns an empty string, so a missing error costs nothing. Finish then passes the result into ScanTraceFile. Because the declaration returns std::string, the header needs <string>.

The report itself moves from Aside fragments to one string handed to document.ErrorReport. The C callback flushes the document before exiting, since _Exit skips normal teardown. RunSensor checks Flush and, if the write fails, exits with kErrorDocumentExitCode instead of success. Tests should pin down three things: the empty-string case, the message text after a failed call, and a failed flush producing the error exit code.